RePaintSelection and shift each carry their own copy of the same logic. That logic finds the whole lines a selection touches, widens the selection to them, and reads back their markup. It should live in one place, so a fix or change to it reaches every command that rewrites lines and the copies cannot drift apart.

RePaintSelection finds the first and last line with FindLineAtRangeStart and FindLineAtRangeEnd and gives up if either is below 1. shift does the same, but tests `<= 0`, which means the same for ints. Each then builds two ranges over the first and last line elements. If CoverSameText says they match, it collapses to one line and takes its outerHTML. Otherwise it widens the selection to both lines, selects it, and folds " \r\n" in htmlText into a blank. The two copies are line-for-line identical apart from that test. I'll move this into one helper beside ExpandSelectionToNodes. It fills a small struct with first, last, the first line's element and the markup, and returns false when the range lies in no line.

Callers keep local names for the struct fields, with the first line and the markup bound by reference and first and last copied. The markup is a reference because stripColours and colour edit it in place, so their code below barely changes. The helper takes the range by non-const reference, because in the multi-line case it still widens and selects the caller's range. Callers that later read the range must still see that. The struct holds an HtmlElement by value, so the header needs the full type instead of a forward declaration. A test should pin both the single-line case (markup is outerHTML, last equals first) and the multi-line case (range widened, CR LF folded), plus the early return.